The fan and LED operations, such as switching auto/manual, setting a group's level, running the dust cycle, toggling boost and the auto-run option, are implemented inside the panel classes that own the window's widgets. The session-bus service therefore needs the connection view, both panels and the form itself to do anything. I want one widget-free owner of these controller rules, shared by the panel and by scripts, so both follow the same checks and give the same refusals. The panels should only reflect outcomes. The fan panel test should exercise operations through that shared owner.

Today FanModes holds both the rules and the widgets. FanModes::setMode returns false without a driver. Otherwise it checks the auto or manual button, and enterAuto drives both groups to topLevel() through control_fans and moves the sliders quietly. setGroupLevel refuses without a driver, in auto mode, or when the level is below 0 or above the slider's maximum. It then sets the slider under a QSignalBlocker and sends the level for one group. runDust and setAutoRun follow the same bool pattern. ControlService takes the ConnectionView, FanModes, LedPanel and the Ui form, and it keeps its own "no controller is connected" text. Script control is therefore bolted onto the widgets.

The root problem is that the decisions live in the view. I am moving them into a ControllerRules object that MainWindow creates first with Keeper::Panel and passes by reference to ConnectionView, FanModes and LedPanel. It emits attached/detached, modeChanged, levelsApplied, optionChanged and boostChanged. FanModes reduces to showMode, showLevels and showOption, plus the boost checkbox wiring in both directions. ControlService can then take just the rules and CoolingControl. I prefer this to keeping FanModes as the entry point and passing it to the service, because that would keep the Ui dependency in the bus code. Operations return a result with ok() instead of a bare bool, so a refusal can probably carry its reason to corvane-ctl in place of the old string.

Some edge cases need care. The range check used the slider's maximum. The rules object has no slider, so it must know the same top level itself, and the test compares against g1->maximum() + 1 to keep the two aligned. Auto mode must still refuse group levels and leave the slider at 9. Signal order matters too. The cooling page's attached handler reads seesStalls() and relies on FanModes having taken the controller first, so FanModes has to connect to the rules before the cooling page does. The auto timer and m_cooling.autoStarted/autoStopped now run from showMode. I need to check that a refused mode change emits nothing, so the buttons stay put.

Other code has to follow. MainWindow needs to own m_rules, drop the direct connected/disconnected hookups to the panels, and build ControlService from the rules. LedPanel needs the same treatment. MainWindowProbe probably needs a rules() accessor for the test. Both fan and LED options now go through one setOption(Part, Option, bool) entry point.

The test should keep its assertions on the widgets and the bus but drive everything through MainWindowProbe::rules. Setting G2 to 3 must move the G2 slider, show "DUTY CYCLE  40%" and reach fanDuty[3] == 40 on the bus. Levels above the maximum and at -1 are rejected. Auto checks its button, disables G1, shows 9 and rejects a manual level. Manual re-enables the slider. setBoost(false) unchecks checkBoxChangeBoost. The AutoRun option ticks its checkbox and reaches the device.

After unplugging, every operation must report not ok. The widgets must stay as they were: manual still checked, G1 at 0, auto-run unchecked. The bus log must stay empty after a short wait, which proves the refusal happens before anything is sent.